Bit-field BMP files whose channel masks are not 8 bits wide decode to slightly wrong colours. When ImageMagick reads such a file, it holds each field's value in the top bits of a 16-bit sample, either shifted up or repeated below itself. Reducing that sample to 8 bits does not give the field's value scaled with rounding; for example, a full 5-bit field can come out short of 255. Each channel (red, green, blue and alpha when present) should map from its own field width to 8 bits with proper rounding, so that decoded colours are exact.

When `BmpFieldsNeedScaling` holds for a placed BMP, `DecodeQt` sends the file to `DecodeBmpFieldsScaled`. That function reads the whole file, patches the data offset if it was ignored, and pads a short file with zeros up to the expected end. It then returns whatever `DecodeMagickBytes` builds. That path turns ImageMagick's pixels into a QImage with no knowledge of the masks. ImageMagick has already widened each field into 16 bits, either shifted up or with the value repeated below itself. Whichever of the two happened, bringing that 16-bit value down to 8 bits is not the same as scaling the field itself. A field shifted up with zeros below probably never reaches full white, and intermediate values can drift by one.

The fix is to get ImageMagick's 16-bit samples and do the last step myself. `DecodeBmpFieldsScaled` needs the `BmpHeader` so it can see the masks. The caller in `DecodeQt` already has `*header`, so I pass that along. For each channel the field width is `std::popcount` of its mask, capped at 16. A zero mask counts as 16, so that channel is simply scaled from 16 bits. I shift the sample right by `16 - width` to recover the field's own bits, whether the low bits were zeros or a repeat. Then I scale it to 8 bits as `(v * 255 + max / 2) / max`, where `max` is `2^width - 1`. I considered changing ImageMagick's depth or its output type instead. That would still leave the rounding in its hands, and taking the value back to the field's bits makes the result independent of how ImageMagick chose to fill the low bits.

On the other side, `DecodeMagickBytes` is replaced by `DecodeMagick16`. It reads the bytes, sets width, height and the alpha flag from `image.matte()`, and writes RGBA as `Magick::ShortPixel`. It also tolerates a `Magick::Warning` from that write. `DecodeMagick` goes back to reading the file itself through `ReadBlob`. `MagickStoredColours` can reuse `DecodeMagick16`, taking only the first three of every four samples. It keeps its own size check and its rounding to `maxValue`.

Edge cases follow. A 16-bit field shifts by zero and divides by 65535. A 1-bit field gives 0 or 255. Without alpha, the output is `Format_RGB32` with alpha forced to 255. With alpha, the fourth channel uses the alpha mask's width. A null QImage fails with "out of memory". The rows index `read.rgba` by `y * width * 4`, with `size_t` casts so large images don't overflow `int`. The zero padding for cut-short files is unchanged, so missing pixels still decode as zeros.

Tests should pin down small 16-bit BMPs with 5-6-5 and 5-5-5 masks, checking that a full field gives 255 and a mid field rounds as the formula says. They should also cover a 10-bit or other wide mask, and an alpha mask narrower than 8 bits. A truncated file should still come out black or transparent where the data is missing.